The motion detector only alarms while the number of changed points changes from one tick to the next. A person walking steadily across the room can go unnoticed, and so can anything that moves at an even pace. Users want a second detector they can choose by name, "classic" or "steady". The steady detector should compare each frame with a learnt picture of the still room. Users also want to mark areas of the picture that are never sampled. The classic behaviour must stay exactly as it is when nothing is chosen or masked.

Today DetectionState carries what the classic detector needs: prevFrame, the sample steps, the diff map and the rows the last step marked in it. detectMotion has a fixed order. It first makes the map ready, whitening the marked rows when the size matches and building a fresh blank map otherwise. It then compares the frame with the previous one over the sample grid and swaps the frames. Because it compares against the previous frame, a steady mover gives a change count that hardly varies, and the classic rule does not fire on it.

I'll add a DetectorKind enum with name conversion, so a setting or option can pick "classic" or "steady". Anything else is rejected rather than defaulted, which lets the caller report a bad name. The chosen kind lives in the state, set once at start. A single runDetector then dispatches to detectMotion or the steady step, so callers never branch themselves. Both detectors must show their changes in the same diff map. That is why I'm splitting the map preparation out of detectMotion into prepareDiffMap, so the steady step can reuse it instead of copying the whitening logic. The state also gains a SampleMask, used by both detectors, and a SteadyState. clear() must release the steady model as well as the frames.

For the classic path, an empty mask has to give no keep array, so every point is sampled exactly as before. Tests should pin that down: the same counts and verdicts with the classic kind and no mask. Tests should also cover the name round-trip and the rejection of unknown names. Finally, they should check that state.clear() empties the steady model. The benchmarks will switch the kind per run and must restore it to Classic afterwards.